The thread class in this header misbehaves at the edges. Asking for a thread that is not suspended would start Execute before the derived object is built. An exception escaping Execute has nowhere to go, and the caller cannot find out what happened. WaitFor is undefined for a thread that was never started or when it is called from the thread itself. CheckSynchronize called off the main thread, or under a sleep speedup, has no documented behaviour. I want each of these cases to behave in a defined way that is written down. Users also need a way to read what escaped from Execute.

Today a TThread holds only atomic flags (started_, free_on_terminate_, plus the terminated and finished flags) and a priority. The destructor comment says it waits for a running thread to end after Terminate. Nothing protects the start step, the OS thread id or the finish, so Start, SetPriority and WaitFor can race with the worker coming up or going down. The constructor takes create_suspended. If that is false, the base constructor would have to launch Execute while the derived part of the object is still being built, which is a pure-virtual call or a call on uninitialised members. The cleanest fix is to refuse false with std::logic_error and make Start the only way to run a thread. Silently treating false as true would hide the caller's mistake.

I'm adding a mutex_ and a finished_cv_, so WaitFor can block on a condition rather than poll. I'm also adding os_id_, which stays 0 until the thread runs. That lets WaitFor return at once when the thread was never started, or when it is called from the thread itself, since either case would otherwise deadlock. The thread entry should catch anything that escapes Execute, store it in fatal_exception_, mark the thread finished and end quietly. FatalException() exposes the stored exception. The destructor now calls Terminate itself before waiting. I'll document that a derived class whose Execute touches its own members must do Terminate then WaitFor in its own destructor, because those members are destroyed before the base destructor runs.

CheckSynchronize should return false immediately off the main thread, and scale its timeout by SetSleepSpeedup. The .cpp needs to match all of this; probably existing derived classes also need a look for the destructor rule. Tests should pin down:
- the logic_error for create_suspended false;
- WaitFor returning at once when never started and when called on the thread itself;
- FatalException holding a thrown exception;
- CheckSynchronize returning false from a worker.